In a market watch, pressing the buy or sell keys on a selected row should open the order form for that row's security. Those keys are F1, numeric '+' and '=' for buy, and F2, numeric '-' and '-' for sell. Right-clicking a row should offer Buy and Sell items named after the security. Right now the main frame's F1/F2 accelerators take those keys and open a blank form. In a view-only session the keys must open nothing and must not reach the grid either. With no market watch focused, F1 must still open a blank buy form. Shifted keys stay with the bracket-order commands.

Today the main frame owns F1 and F2 as accelerators that open blank buy and sell order forms. A market watch's grid has no buy or sell handling of its own. When its tree has focus, the frame's shortcut fires first, so the user gets an empty form instead of one filled with the highlighted security. The other order keys, '+', '=' and '-', are probably handled by the grid as plain key presses, or not at all.

The cause is Qt's shortcut order. A QShortcut is resolved during ShortcutOverride, before the focused widget ever sees the KeyPress. The view needs to install an event filter on the grid's tree and on its viewport. That filter claims the order keys in ShortcutOverride by accepting the event, so the frame's accelerator stands down. The following KeyPress then comes back through the same filter, which opens the form. I prefer this to turning off the frame's F1/F2 while a watch is active. That approach would need focus tracking across MDI children and is easy to leave in a stale state. The filter decides per key event and keeps the frame's behaviour intact everywhere else. The same filter catches ContextMenu on the viewport, so the right-click menu can name the row's security.

A static OrderKeySide keeps the mapping testable on its own. It returns 'B' for F1, Key_Plus and Key_Equal, 'S' for F2 and Key_Minus, and 0 otherwise. Any Shift, Control, Alt or Meta modifier returns 0, because the shifted keys belong to bracket orders. The keypad modifier must not count against a key, so numeric '+' and '-' still match. The KeyPress is swallowed even when TradingAllowed() is false. Otherwise the key would fall through and edit or move the grid, and a view-only user would be surprised to see '-' typed into a cell.

OnPopupBuy and OnPopupSell take commands 32972 and 32974. They look up the current row's security through the proxy model, and with no current row they open an empty form. The context menu builds a MenuSpec with "&Buy " and "&Sell " followed by the security's display key, goes through the prompter, and dispatches the chosen command.

This end-to-end test needs some set-up. It logs in, installs a recording OrderFormService, turns trading on, and activates the frame so that shortcuts are live. It opens a watch, focuses the tree, and selects the view's row 2. For each of the six keys it asserts exactly one form request, with that row's security index, the expected side, and form type 1.

With trading off, F1 and '-' must record nothing. That proves the keys are neither acted on nor passed to the frame. The test queues command 32974 on the prompter and sends a context menu event at the viewport's centre. It checks the menu has two enabled items with the expected texts, and that one sell form opened for the security. Finally it closes the watch, focuses the frame, and presses F1, which should give one form with index -1 and side 'B'. That pins down that the frame's accelerator still works once no watch claims the key. A unit test of OrderKeySide covers the modifier cases separately.